A skin bundle whose nesting sits right at the JSON depth limit passes the download check and gets stored. It is then refused when the skin file is read at the next start. Downloads should be refused up front, so that a stored skin always loads again.

Today sync_one checks the downloaded body's sha256 against v.digest. It then parses the body with base::parse_json_strict using base::default_json_depth and DuplicateKeys::last_wins, and stores what it gets. The skin file that is written wraps the bundle one level below its top. So a bundle that uses the full allowed depth ends up one level too deep inside the stored file, and the read at the next start refuses it. The download check and the later read disagree by exactly that one level.

The fix is to parse the download with a limit one below the default, kept as a named constant next to the other file-local constants. A comment there will say why. I prefer this to raising the limit on the read side, which would loosen a shared default. A test should pin down both sides: a bundle at exactly the reduced depth syncs and reloads, and one level deeper fails at sync with the parser's error text. I still need to check that the skin file really nests the bundle just one level down, so the offset stays right.